The big-integer class reports failures as bare numbers: -2 when memory runs out and -4 for a bad argument or an invalid operand. The grey-image code and the tests do the same. Anyone reading a call site or a test has to know these numbers by heart, and any drift from the project's shared status codes would go unnoticed. The big-integer code should report out-of-memory and invalid-argument through the project's named status codes. Its header comments and tests should use those names too. Behaviour must not change otherwise.

Today every fallible method of bcrCBigInt ends in a literal status. Fail() clears the words, resets the sign and highest bit, and returns -2. SetBytes, Assign, Resize, Add, Subtract, Multiply, MultiplySmall, AddSmall, ShiftLeft, DivMod, RemainderSmall, ParseDecimal, ToDecimal and ToBytesBigEndian all return -4 for bad input or an invalid operand. DivMod, ToDecimal and ToBytesBigEndian also return -2 directly from their bad_alloc handlers. The header comments describe this contract in the same raw numbers. The grey-image class does the same, including a -1 from FillTriangle on an empty image. The numbers are meant to be the project's shared codes, but nothing in the source ties them to those codes.

I will include the shared types header and replace each literal with the named constant. That means BCR_ERR_NO_MEMORY for -2 and BCR_ERR_INVALID_ARG for -4, and in the image code BCR_ERR_FAILED for -1. I am assuming those constants hold exactly the values used today. I should check their definitions in bcr_types.h before relying on that, because the change has to be purely cosmetic. The test suite compares Word()'s int64_t result against the constant, so it matters that the constant is a plain integer of that value.

One alternative the code invites is to route every error through Fail(), since it already returns the memory code. That would wrongly invalidate the value on argument errors. The header promises DivMod leaves its outputs untouched when b is zero, and RemainderSmall must leave *out alone. So argument checks keep returning the invalid-argument code directly, and only memory paths call Fail() or return the memory code. Another option is a strongly typed enum. That would break the int32_t/int64_t signatures and the pattern where Word() returns either a word or a negative status, so plain named constants fit better.

Some spots need care. ParseDecimal maps the result of Assign: a memory failure is turned into Fail() so this object becomes invalid, and anything else passes through. That comparison must use the named memory code rather than -2, or the mapping breaks silently if it is missed. Word() returns int64_t, and a word value of 0..2^32-1 can never collide with a negative status, so the constant works there too. DivMod's catch block still fails both outputs before returning the memory code. The 0 success returns stay as they are. I am not inventing a success constant here.

Beyond this file, the header comments get rewritten to name the constants instead of -2 and -4. The grey-image Allocate, CopyRegion, Assign, rotation and FillTriangle returns get converted the same way, and the BigInt tests need the include plus the named constants. Other callers that compare against -2 or -4 still need a look. They keep working if the values match, but they should probably be moved over too.

The tests should pin down the behaviour that matters. DivMod with a zero divisor returns BCR_ERR_INVALID_ARG and leaves q and r unchanged. RemainderSmall with m zero returns that code and leaves *out untouched. Word() beyond either end returns the invalid-argument code. Resize(-1), ShiftLeft with negative bits, and MultiplySmall with 2^32 all return it as well. Ideally a static check would also confirm that the constants equal the old values, so the rename cannot change results for any caller still using the literals.